Several tests call a setup helper such as load_sample, and that helper can fail fatally, for example when the sample cannot be read. The test body keeps running after such a failure, so one setup problem turns into a pile of unrelated, misleading failures on an empty reader. A failed setup step should stop its test at once so that the report names the real cause.

In googletest a fatal assertion such as ASSERT_* only returns from the function it sits in. When load_sample(reader) fails fatally inside, control comes back to the test body, and StandardTable.CellsAndTabularText, CustomFilter.MatchMode, CustomFilter.PositionalMode and PpbTable.ReadingsAndRows keep going. They build column sets, custom tables or a ppb table from a reader that was never filled, so they probably pile up extra EXPECT failures or even index into empty records. The same pattern turns up in the other suites with wait_until_due, start, connect_lan, connect_to and load, and it needs the same handling there.

The fix that fits gtest is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, which ends the test if the call left a new fatal failure. I could instead make the helpers return a bool, or check HasFatalFailure() after each call, but that means changing the helper signatures and touching every caller by hand. The wrapper keeps the helpers as they are and reads clearly at each call site. It also works inside a loop, as in CrcMismatchStopsInEitherPhase, where a failed load should abort the whole test and not go on to the next phase. There is nothing new to test, since these are the tests themselves. The check is that a failure injected into load_sample now stops the test right there with one clear failure.